The pattern matcher's fast paths are bolted onto ordinary instructions. A greedy single-character loop is recognised by a per-instruction flag on its slot push. A lazy any-character loop is recognised by a per-instruction skip index on its call. Character sets sit inline in the instruction stream, several cells each. These per-instruction tables are as large as the whole program and make the interpreter hard to follow. I want these cases to be explicit in the compiled program, with the per-instruction side tables gone. Every match result, captured group and stack-limit failure must stay exactly as it is today.

Today `execute` reads two parallel arrays beside the instructions. `skipSetIndex_` holds, per instruction, zero or one plus a skip-set number. Entry `cPatProgram::retry` gives the start set. A nonzero entry on an `opCall` marks a lazy any-character loop. `runHead_` flags an `opPushSlot` that opens a greedy loop. The interpreter then reaches into the loop's body and exit through `cPatGreedyLoop` offsets. Sets are read with `patSetMap(code + pc)`, and `pc` advances by `kPatSetCells`. So every ordinary call and slot push pays a table lookup. The tables grow with the program, and the shape of two loop templates is hard-wired into the matcher.

I'll give each fast path its own instruction with an operand into a small table. One instruction takes a greedy run, described by its test, slot, resume point and exit. The other takes a lazy any loop, described by its optional skip set and where its rest begins. Sets move into their own array, so `opInSet` and `opNotInSet` become one-cell instructions that index it. The start set becomes a single member with a "no skip set" sentinel instead of the off-by-one encoding. The program starts at instruction 0, with the retry at 1, which drops `cPatProgram::callBody`. Group and slot counts move into the program as well. I considered keeping the side tables but making them sparse. That would still leave `opCall` and `opPushSlot` doing double duty, so dedicated opcodes read better.

I also want the interpreter body smaller. The stack growth lambda becomes a small class that owns depth, cells, capacity and the bound. The skip search with its per-set cache becomes a class too. The run-taking code becomes a free function that returns false when the bound is hit, so the caller jumps to `exhausted` as before.

The greedy run has to leave exactly what the loop would. Per character that is the old slot value, the position, and a call entry of position plus resume index, which is four entries. Afterwards the slot holds one past the last character. It must still reserve room for count plus one passes, since the loop's final failing pass needs its entries. A zero-length run must still reserve those four entries and leave the slot unchanged. The `opChar` scan compares against the operand with no terminator check. That is safe only if the compiler never builds a run whose test character is 0, so I should check that in the compiler. The lazy any case must skip to the next set member first and backtrack at the terminator. Only then does it reserve two entries, push the position and `pc + 1`, and jump to the rest, exactly as the flagged call did.

Outside this file, the compiler has to emit the new instructions and fill the run, lazy-loop and set tables. The skip-set analysis has to record sets per loop rather than per instruction. The header needs the new program structure and `startSet_`. Any disassembler or debug dump of the old set cells probably needs a look. `match` should read group and slot counts from the program, and its empty-program check should test the program's code.

Tests should pin down behaviour, not layout. Backtracking into a greedy run should give the same captures as before, for example a run followed by a literal that forces give-back. A run whose entries exceed the stack bound should fail at the same point. A zero-length run should match. Lazy any loops should find the earliest continuation and fail cleanly at the text's end. Unanchored patterns should still start attempts only at possible first characters. Anchored ones should still stop at the retry.